When File > New finds unsaved changes and the person answers Yes to "save ... before starting a New Suspension", the save can end up writing nothing. The current file may be an example, which Save refuses with "You can NOT save", or the write itself may fail. In either case the New should simply be over. It seems that after a refused example save, a pending New is left behind, and a later action opens the new-suspension window uninvited. That action can be a successful Save of another suspension, or closing the vehicle specs. Whatever way the save fails, it should end the New cleanly, and a later Save should stay an ordinary Save.

Today the only test of this path is the failed write. It opens a changed Street file and turns its place into a folder so the write fails. It answers Yes and then Ok, and checks that no "new test" window came up, that NewTestPending is 0 and that SpecsChanged is still 1. It never covers the other way a Yes can write nothing: an example opened from EXAMPLES, such as "Strut Front", which Save refuses with its "You can NOT save" box. The New code probably marks a New as pending before it asks Save to write, and clears that mark only on the failed-write route. After a refusal the mark likely stays set, so the next save that does succeed carries on into the new-suspension window. Closing the vehicle specs may do the same. I still need to look at how the refusal returns to mnuNew's handler. The cure is to treat "wrote nothing" the same way whatever the reason: the pending New is dropped, not just left to wait for the next write.

For the test I will extend the existing one rather than add a separate case. It becomes a loop over the two causes, with a SCOPED_TRACE naming each one, so both go through exactly the same checks. For the example case I open it and set SpecsChanged to 1 by hand, then expect the question and the refusal box. The essential new step comes after the New: open a changed Street file under another name ("other"), click Save, and check two things. The file has to hold the edited value "12.345", and the "new test" count has to stay at 0.

That pins down the leftover state directly, and the test does not rest on the internal flag alone. Alongside this I am also adding route coverage for history entries outside the library. I am also tidying the Qt vehicle-specs tests into a fixture. Those are separate pieces of work.